The archive check has two gaps. It never flags two entries whose names the game reads as the same, where the game treats a to z alike in either case. It also says only what a rebuild would save, so when a rebuild would make the archive larger it reports that a rebuild saves 0 bytes. The check should list entries that share a name. It should also report how many bytes a rebuild would add, in both the text and the JSON output.

The printer maps each ProblemKind to a name in KindName. It always writes "a rebuild would save N bytes", and the JSON always has rebuild_saves_bytes. The report gains a new problem kind, DuplicateName, and a rebuildCosts figure. That figure is nonzero when a rebuild grows the file. One cause is the version-2 directory's room to grow. Another is entries that share data, which a rebuild copies once for each entry. Only one of rebuildSaves and rebuildCosts is ever nonzero. So in the text output I print "a rebuild would add N bytes" when there is a cost, and the save line otherwise. The trailing note about unreadable entries is kept for either wording. In the JSON I keep rebuild_saves_bytes as it is and add rebuild_costs_bytes only when it is positive, so existing consumers see the same keys. KindName needs a "duplicate-name" case, or the switch falls through to the empty string.

Tests should cover the tight case with no gap after the directory, where the cost is one sector of 2048 bytes. They should cover two entries sharing data, where the cost is that data copied again. Duplicate groups should come out ordered by their first entry, with case folding applied only to a to z. A trailing blank or a different Cyrillic byte makes the names differ.